The pen drive window handles some cases poorly. If the drive is pulled out while the window is open, Read, Save and Erase go ahead as if it were still there. Afterwards a stale list is left and no clear word is given. Erasing asks only "Are you sure?", even when some listed records were never sealed into the archive, so a single confirmation can destroy data that exists nowhere else. The erase report also leaves things out. It should tell how many files went, which were already missing and which stayed and why. Saving should likewise report how many records of how many were saved, and which failed with their reasons.

Today the header declares a free-standing EraseOutcome that holds an erased count and a list of failed paths. erasedMessage builds its text from that alone, naming the first ten failures. confirmed() asks a plain OkCancel "Are you sure?" with the Exclamation icon. The window builds its own save message, naming up to ten failures inline. Nothing checks that the drive's root still exists before reading, saving or erasing, or after the background work finishes. A drive removed mid-session therefore leaves the catalogue and rows in place and gives only confusing results.

I want the session to answer present() by checking that drive_.root is still a directory. driveGone() should empty the catalogue and rows and return a message built on goneText(), which is "The pen drive X is no longer there (root)." The window checks presence before each action and again when the off-thread work completes. If the drive disappears during a save, the save result is shown first and the gone text is appended after it. EraseOutcome moves to a shared place, probably next to the save outcome in the transfer code, so erase and save report in the same way. erasedMessage gains a `listed` count, because "All files deleted" is only true when every listed file went. The erased() function has to capture catalogue_.found.size() before it clears the catalogue. The message distinguishes files that were already gone from files that stayed, gives the reason for each, and shows the first 20 of each kind, then "and N more".

For the confirmation, I pass the rows that would be deleted. These are all rows for the toolbar erase, and probably only the root folder's rows for the menu erase. I check them against the archive, using heldRecords and notInArchive, and let the question name the unsealed ones and default to Cancel. eraseRoot now returns the outcome together with the number of files it covered, so its message can use the same `listed` logic. Save reporting moves into saved(), which is built on saveOutcomeText and notSavedMessage, so the window no longer formats it.

Tests should pin down the following. "All files deleted" appears only when the erased count equals listed. Missing and stayed files are listed separately and cut off at 20 with a remainder count. driveGone empties rows. The question names unarchived records and defaults to Cancel, and stays a plain "Are you sure?" when everything is already sealed. The call sites of eraseRoot and erasedMessage elsewhere still need a look.